The device simulator's protocol vocabulary is a set of loose integer constants: command codes, reply codes, alarm word bits, alarm record kinds and slot states. Because each is just a plain byte or word, nothing says which set a value belongs to. A reply code can be passed where a command code is expected, and a function signature cannot say "a command code". I want each of these sets to be its own named type, so code and data tables can name the set they hold. Every value on the wire must stay exactly as it is now.

Today the `cmd`, `reply` and `alarm` namespaces, plus the record kinds and slot states at the outer level, are independent `constexpr` integers. Commands and replies are `std::uint8_t` and alarm bits are `std::uint16_t`. Code that dispatches on them, such as the `ParameterBytes` switch elsewhere, takes a bare `std::uint8_t`. So the type system does nothing to stop a reply code such as `reply::kTraceStarted` (165) being used where `cmd::kTrace` (also 165) is meant. The values only happen to be compatible integers.

I'll turn each group into an unscoped enum with a fixed underlying type: `std::uint8_t` for commands, replies, record kinds and slot states, and `std::uint16_t` for alarm bits. Every value fits its type, including `kRestart` at 255 and `kHardwareError` at 0x100. A scoped `enum class` would be stricter, but every place that writes a code into a packet, compares it with a received byte or ORs alarm bits together would need a cast. The unscoped form keeps those uses compiling while still giving a name to put in signatures and table fields. The other headers get the same treatment (board types, stream flags, 4C1И flags), so the whole vocabulary ends up consistent. Names stay inside their namespaces, so `cmd::kSlotLamps` and `reply::kSlotLamps` do not collide. The record kinds and slot states were already at the outer level, so no new names leak out.

The main consumer is the command dispatch. I plan to replace the `ParameterBytes` switch with a table of command shapes keyed by the command type, carrying the parameter count and which part of the device answers. The old switch returned -1 for an unknown code. A byte off the wire is not guaranteed to be a known command, so the lookup must compare the raw byte against the table entries rather than cast it to the enum first and trust it. An unknown code must still be rejected as not understood, and a short request must still fail the parameter length check.

Alarm bits need care. ORing two enumerators yields an integer, not a `TAlarmBit`. Any accumulated alarm word should stay a `std::uint16_t`, and I must not change a variable that holds a combination to the enum type. The same holds for the stream flag bytes. Switches that now operate on an enum type may also start producing missing-enumerator warnings. I'll check the build for those and add default branches where the switch is really on a raw byte.

Other files have to follow. Any function that takes one of these codes as `std::uint8_t` is a candidate for the new type, but only where the value is already known to be valid. Template code, `std::to_string` calls, stream output or overloads on `std::uint8_t` could resolve differently with an enum argument. Those still need a look so that nothing starts printing an enumerator differently or picks another overload.

Tests should pin the wire values. A static assertion, or an existing protocol test, should cover each code and bit, and the enum sizes should match the old widths. The dispatch should be exercised for every known command with exactly its parameter count. Tests should also check a request one byte short, and a code that is not in the table, such as one between two known values, to prove it is still refused.